The about box shows an icon picture named "picIcon", but the picture catalogue has no entry for it, so the box cannot show its icon. It should be listed at 480 by 480 and drawn the same way as the main window's icon.

The kFamilies table lists every picture the windows ask for by name. Each entry gives a group, the name, a Kind, an origin, a size and a painter. The main window's "icon" is listed as a single 960 by 960 picture drawn by paintIcon. Nothing answers to "picIcon", which is the name the about box uses for its icon.

The picture is the same artwork at half the size, so I reuse paintIcon and do not write a second painter. That only works if paintIcon draws to the size it is given rather than assuming 960. I still need to check this before relying on it. I put the entry in the "window" group, right after "icon" with a short comment, so the two entries that share a painter sit side by side. The catalogue test lists the expected names and sizes in order. It should gain "picIcon" at 480 by 480, directly after "icon", so the new picture's name and size are both checked.